The test for coincident track points is slow and only loosely checks the rule it is meant to cover. It runs the train for tens of thousands of steps and only requires that it laps more than twice. That count says little about how the train moves over a zero-rate arc, and it depends on the loop's shape. I want the test to keep a long finite-position check over the stacked points, but to pin the actual rule directly: on a zero rate, the train advances as if it were on the gentlest non-zero rate of the loop.

Today the stacked-points part of CoincidentPointsNeverMakeTheTrainInfinite lays six points, four of them identical, and checks that some entries of arc_rate are zero. It then runs train_step 50000 times with physics off. It asserts that train_pos and train_param stay finite, and it counts a lap each time train_param drops. Passing needs more than two laps. That exercises the code but barely constrains it. Any finite, positive creep rate on the zero arcs would pass, as long as the loop is short enough to lap.

I plan to split the two concerns. The long run stays, shortened to 20000 steps. It keeps asserting a finite train_pos and tightens the parameter check to 0 ≤ train_param < 1. That checks that wrapping keeps the parameter in range over the run and never lets it become infinite or NaN. The lap count goes, since the exact check below covers the speed.

For the exact check I reuse lay_hilly_loop and zero arc_rate[40] by hand. I then compute the gentlest rate as the smallest positive entry, skipping zeros so the forced zero doesn't win. I set train_speed to 3 and train_param to 0.405, which is probably inside arc 40. One train_step should then land at 0.405 + 3 / gentlest × 0.01. The 0.01 factor matches the current step formula, so I'll double-check it against train_step. Physics is still 0 from earlier on the same town, unless lay_hilly_loop resets it, which I need to confirm. The tolerance of 1e-6 assumes the arithmetic matches train_step's order closely enough.